When an account set is restored from a backup file that has no checksum file beside it, the restore goes ahead silently. Such a file may come from an older version or may have been copied without its checksum. In that case nobody can tell whether it changed after it was made. The user should be warned and asked whether to continue before any data is touched.

AccountSetRestore::run opens and checks the backup file and reports a failure under "数据恢复" if that throws. It then asks the user to confirm that the current database's data will be deleted. Backups now get a checksum file written next to them, and copies made on backup carry the checksum along. Older backups, or ones copied by hand, may still lack it. Right now a missing checksum is passed over without a word. I want one more confirmation before the existing "data will be deleted" prompt, shown only when QFileInfo::exists(checksumFileName(file)) is false. It names the backup file and the expected checksum file by its file name only, and returns false if the user declines.

I am not refusing such files outright, because every backup made before checksums existed would then become unusable. When the checksum is present, whatever checks it probably belongs in the earlier validation step that already throws. That needs a look. I need to include BackupFiles.h for checksumFileName. A test should cover both paths: with no checksum file, the extra confirm appears and declining stops the restore; with a checksum present, only the usual prompt appears.